Loading the game cache at startup is slower than it needs to be. Every cache goes through the general streaming XML reader, even the launcher's own cache, whose layout is always the same. The launcher should read its own cache quickly while still accepting hand-edited files, for example ones with blanks between tags, attributes in another order or numeric character references. Damaged or foreign files must still be refused and leave the existing table untouched, as they are now. A FIFO or directory must never block the read or be taken for a cache.

Today readGameCache builds a CacheHandler and hands the path to xml_stream::parseFile. If parsing fails, it prints "error: could not parse file", adds the parser's message when one exists, and returns 0 without touching the table. If parsing succeeds, it releases the old catalogue, moves in handler.games and reindexes. So the general parser decides everything, including for the one layout we know byte for byte because we write it ourselves.

My plan is a fast path that is tried first and does no harm when it fails. I read the whole file into memory only if it is a regular file, which keeps FIFOs and directories away from fopen. I check the size with std::filesystem::file_size, read exactly that many bytes, and confirm with fgetc that the file has reached EOF. If the file changed size while I read it, I give up and let the general reader handle it. Then readWrittenCacheLayout, a matcher I'm putting in the new game_cache_layout header, tries to recognise the written layout. If it declines partway, I clear any records it collected and fall back to parseFile. I prefer this to making the streaming parser faster, because the fallback stays the only judge of whether a file is refused. The error message and the return value are unchanged, so the fast matcher can be strict and never has to explain a rejection.

The risk is the fast path accepting something the general reader would reject, or reading it differently. That includes damage partway into a valid record: an unknown entity, a control-character reference such as &#1;, a surrogate reference, a stray "<", a raw control byte, a broken attribute close, or trailing content after the root. The matcher must decline all of these so the general reader refuses them. An empty catalogue must also still round-trip.

The tests should check that a hand-edited copy of a written cache reads the same as the original. Then, starting from a freshly written cache, they should build variants truncated or damaged just after "Pac" in "Pac-Man" and one with "<games/>" appended. Each variant should return 0 and leave the table as it was, next to the existing fixtures, the FIFO and the directory.